When the monitor runs headless, as a single cycle or without a window, it always waits 59 seconds between cycles. That makes automated tests and benchmarks that drive the executable painfully slow. They need a way to shorten that interval without touching normal behaviour.

ExecutaSemTela parses the options, builds a TRelatorConsole and a TMonitora with Integracoes(), and then runs either ExecutaUmCiclo or ExecutaSemJanela. The cycle pace comes from the monitor's Timer1, which is presumably set to the 59 seconds elsewhere. Nothing on this path lets a caller change it, so a test harness has to sit through full cycles.

A command-line option is possible because LeOpcoes already parses arguments. But that would expose a testing knob to users and widen the option parser. I prefer an environment variable, QUELIX_INTERVALO_MS, read with qEnvironmentVariableIntValue. Its ok flag separates "unset or not a number" from a real value. I only apply values above zero, so garbage, zero or negative numbers leave the default interval alone. I apply it right after constructing TMonitora and before running, so both headless modes pick it up. The windowed path is probably left as is, and that still needs a look. A test should check that a positive value shortens the gap between cycles and that an invalid or unset value keeps the 59 seconds.